Cell edits in the "Edit Grids" height table cannot be undone. If someone types a wrong value, the only way back is to remember the old value and type it again. Every edit in the table should be undoable and redoable, one step per edit. Closing an editor without changing anything should not leave a step behind. When the table is filled again with new heights, the old steps should be dropped, because they refer to cells that no longer exist. An undo or redo should also bring the affected cell into view.

Today setData writes the typed text straight into the sparse edited_ hash and emits dataChanged. Nothing records what the cell held before, so there is no way back. A cell can hold two kinds of value: a kept text the user typed, or no entry at all, in which case it shows the built height plus one blank. That means "before" is an optional text and not a plain string. Undoing a first edit has to remove the entry so the cell shows its built height again. It must not store that height's text as a new edit, otherwise editedCellCount would be wrong.

I'll route edits through a QUndoStack that the model receives but does not own; the form creates it. A small command holds the row, the column, the optional before text and the after text, and calls one restore function for both undo and redo. If no stack is attached, setData keeps its present direct behaviour, so standalone uses still work. setData compares the new text with the current kept text, or with the displayed text when nothing is kept. If they match, it returns true without pushing anything, so opening and closing an editor adds no step. setHeights clears the stack after the reset, because old steps point at offsets in the old table. The restore function checks its bounds and emits dataChanged plus a new cellRestored signal, so the view can scroll to the cell. The form still needs a look: its undo actions, shortcut and context menu have to be wired up.

A test should check several things. Two real edits plus one repeated value give exactly two steps. The first undo goes back to the intermediate text. The second undo goes back to the built "8 " and leaves no edited cells. Redo brings back the edit. cellRestored carries the right index. A new fill empties the stack.